The block buffer tests are split into two near-identical data-driven tests. One covers cutting at line-feed pairs with the default limit, the other covers the cap on waiting bytes with a small limit. Each has its own loop and its own ending checks, so they check slightly different things. Only the cap test confirms that the buffer keeps working after an overflow, and only the cutting test asserts "no overflow". I want a single table where each row gives its limit and expected overflow, and every row gets the same checks. That makes adding a case one line.

Today there are two slots. cutsBlocksAtLineFeedPairs builds a default BlockBuffer and appends each piece with an overflow flag that starts at true. It asserts after every piece that the flag came back false, then compares the cut blocks and the buffer size. Last, it appends a bare "\n\n" and expects the remainder back as a single block. capsTheWaitingBytes builds BlockBuffer(16) and records the overflow flag of the last append. It compares that flag, the blocks and the size, then appends "next\n\n" and expects the kept bytes followed by "next". The two harnesses are the same idea with small differences. Each one misses checks the other one makes.

I will fold the cap rows into the first table. The table gains a leading limit column, where 0 means the buffer's default, and a trailing overflowed column. The second slot and its data function go away. The merged body constructs the buffer with the given limit when it is positive and with the default otherwise. Naming the default in the test means the class needs to expose that value as a public constant. I still need to check whether it already does, or whether the header has to change too. I prefer passing the default explicitly over keeping two constructor paths. A single construction line keeps the rows uniform. I'm keeping 0 as a sentinel because no real row wants a zero limit.

For the ending check I'll use the cap test's form: append "next\n\n" and expect remainder + "next". That form works for every row. An empty remainder, either after an overflow or after "a\n\n\nb\n\n", gives the block "next" instead of an empty block. It also still shows that the kept bytes really precede the new data, and that an overflowed buffer starts afresh. For a remainder like "\nrest", the expected block becomes "\nrestnext". That matches a plain concatenation with no separator in between, which is what I want.

One thing is lost. The old cutting test asserted no overflow after every single piece, and the merged test only compares the last append's flag. For the default-limit rows the pieces are tiny, so an overflow on an earlier piece would show up elsewhere. It would leave the buffer emptied, and the block or size comparisons would fail. I accept that trade for one harness. I'll make sure the loop still ORs or assigns the flag the way the cap test did, so the overflow rows still pass.

The cap rows keep their exact bounds. Sixteen bytes waiting under a limit of 16 is kept and not flagged. Sixteen bytes then one more empties the buffer and flags it, and I'll rename that row to say it starts afresh. Forty 'a' bytes followed by "\n\n" and ten 'b' bytes still yields the forty-byte block and keeps ten bytes, unflagged. That shows complete blocks don't count toward the limit. "ok\n\n" followed by seventeen 'z' bytes still yields "ok" and then overflows.

After the merge, the test should pin down, for every row, the blocks cut, the size left waiting, and the overflow flag of the final append. It should also show that what is left over combines with fresh input. That last check comes to the empty buffer for overflow rows and the exact held bytes otherwise. It matters most for the CR LF rows, where the separator logic is easiest to get subtly wrong.